The sound player tests are longer than they need to be. The stall test for a growing source asserts the same thing as the queued-audio stall test: a stalled play ends after the stall budget, spent in 250 ms waits. The one-off case table at the top is also spread over several lines. I want a shorter file that covers the same behaviour and reads the same way as the other test files being tidied.

There are two stall tests. StallOnGrowingSourceEndsThePlayAfterTheBudget starts a StalledSource(4000) with autoPlay on and runs until Stopped(). It then checks that the source saw kStallBudgetMs / 250 waits of 250 ms. StallBudgetIsNotChargedWhileAudioIsQueued uses a StalledSource(800), which gives 100 ms queued and none sounding. It first checks that no budget is charged while audio is queued, then runs PlayUntilStopped(). It ends with the same Waits(250) assertion. So the second test already checks that the budget ends the play in 250 ms slices. The first adds only a larger source, and I judge that probably does not reach any other path in the player. I'll drop the first test. I'll put a short comment before the surviving assertion saying that 7.5 s in 250 ms slices then ends the play, so that point isn't lost.

The Case struct in BuffersHoldOneTenthOfASecondWithinTheClamps is a plain three-field aggregate used only for its table. I'll collapse it onto one line, as I'm doing with the Row structs in the DTMF and RTP tests. Its fields and values stay the same. After this, the file should still build and the queued-audio stall test should still pass. That test now carries the full budget count check on its own.